The card-building benchmark only measures speed. When I change the card builder or the code around it, nothing shows whether the files it produces stayed the same. I want an opt-in way to have the benchmark also write what it builds for each of its four test documents into a folder I choose: the card data, the colour weaves and the sample card. Then I can run two builds and compare the results byte for byte. Normal benchmark runs must behave exactly as they do now when the option is not set.

Today the benchmark's main hands straight to bench::RunWithRatios. The BM_BuildCard captures each build a TBenchDoc through MakeDocument with one of two weave sets (DefaultWeaves, SatinWeaves) and one of two needle layouts (ContiguousNeedles, SplitNeedles), call BuildCardData, and throw the result away. That is fine for timing. But the speed work now going into the undo store and the card path needs a check that the output is unchanged, and timing alone gives none.

I'll add a WriteOutputs step that runs once, before the benchmarks. It is gated on the DORWEN_BENCH_OUTPUT environment variable, and the project-file benchmark is getting the same gate. An environment variable keeps Google Benchmark's argument parsing untouched, so no flag has to be filtered out before RunWithRatios. When the variable is empty the function returns at once, so ordinary runs do no extra work.

For each of the four weave and layout combinations I rebuild the document the same way the benchmark does and call BuildCardData with ScanBottomLeft. I join the rows of the TMultiByteArray into one card_<name>.bin. The sample card goes out through Card.SaveToFile as sample_<name>.yk, and each entry of Mesh.ColorWeaves through WriteWeaveFile as weave_<name>_<index>.wv. That call needs weave/weavefile.h, plus QDir and QFile. I create the folder with mkpath. A failed build prints result.Error to stderr but does not stop the loop, so the other files are still written and a broken case turns up as a missing or short file. A file that cannot be opened is skipped without a message. That is acceptable for a comparison helper, but I should be aware of it.

The file names use the fixed case names and the weave indices, so a run of one build can be compared directly with a run of the other. A rough check is to run twice with the variable set and confirm the folders match. Then run with it unset and confirm that no files appear and the ratio report still comes out.